A crash during a draw can lose a winner. If the process dies after a stop but before the results file is written, that winner is gone at the next start. Also, when the results file cannot be written, the operator is warned once and then sees nothing more. Winners should survive a crash, and the stage should keep showing that results are unsaved until they are written.

Today Record calls AppendResult directly with the winner line. ReportResultsWrite only shows a message box when outcome.warningDue is set, so after that single warning the stage looks normal even while winners are still missing from the results file. Nothing is kept between a stop and the results write, so a crash in that gap loses the line. I'll add RecordResultLine, which writes the recovery record first: the level from SelectorText, savedDrawn, poolText, and resultsText with the new line already appended. Only then does it call AppendResult. A crash between the two writes then leaves the line in the record, and the next start can restore it. Ordering it the other way round would leave a window in which the line exists nowhere durable.

ReportResultsWrite keeps the one-time dialog. On every call, when a GUI exists, it also sets a stage notice, UnsavedResultsMarker "中奖结果未保存", while State().results->unsaved() is true, and clears it otherwise. Tests should pin down the following. After a crash between the record write and the results write, answering yes brings back the pool, the counters and the results, and rewrites the file. The marker shows while a write fails and disappears once a write succeeds.